The CSS, SQL and markup formatters each carry their own private copy of the same failure record: a message paired with an optional byte offset, plus a helper that builds the cancellation failure. The copies have already drifted; CSS uses an unsigned 64-bit offset and SQL a signed one. Each call site also repeats the logic that turns such a failure into a FormatError, positioned or not. I want one shared failure representation that all formatters use, so messages, offsets and cancellation behave identically everywhere. User-visible errors should stay the same.

Right now the SQL internals header declares a `Failure` struct with a `std::optional<std::int64_t> byteOffset`, plus an inline `cancelledFailure()` that wraps `FormatProgress::cancelledMessage` with no offset. The CSS pass has its own `Failure` with a `std::uint64_t` offset and a static `cancelledFailure()`, and the structure pass does the same again. In `prettyUnfinished` the SQL writer's result gets converted by hand. No offset gives `FormatError::unpositioned`, and an offset gives `FormatError::at(utf8, offset, message)`. The other formatters probably repeat that branch.

I plan to move this into one shared header, core/formatting/FormatFailure.h, with a `FormatFailure` type. It gets a static `cancelled()` factory and a `toError(input)` method, callable on an rvalue, that does the positioned-or-unpositioned conversion. I prefer that to a free conversion function in each formatter, because the conversion lives with the type and every caller collapses to `std::move(*failure).toError(utf8)`. The signed/unsigned split has to settle on one offset type. Offsets here come from `tok.start` and from `std::size_t` positions, so an unsigned 64-bit offset fits. I still need to check that nothing relied on a negative value. Braced construction like `FormatFailure{message, tok.start}` has to keep working, and so does the plain message-plus-offset pair used by the "Çıktı çok büyük" and "Kapanmamış" failures.

Beyond this file, `Writer::run`, `tokenize` and the structure pass's `run`/`startTag`/`endTag` all need their signatures switched, and the old helpers deleted. The CSS and structure-pass callers should switch to `toError` as well. For tests I want to pin down three things. Cancellation still yields an unpositioned error carrying the cancelled message. An unterminated SQL string or comment still reports its starting position. The output-too-large failure still points at the token where the limit was crossed.